The test files do not follow the project's formatting style. A test's own header is not included first, system headers are mixed in with Qt headers, and some lines run too long. Reformat them to match, so the formatter check passes and diffs stay clean, without changing any behaviour.

The font-resolution test includes QFontDatabase and the other Qt headers before "platform/fonts.h". It also has a skip guard that puts the check for an installed "Technical" family and the GTEST_SKIP message on one line that is longer than the column limit. The style wants the tested unit's header first and on its own, then the library groups. The skip should break after the condition. Nothing about the logic is wrong: the skip condition, the expectations and the addApplicationFont path all stay exactly as they are. This is purely formatting, probably what the formatter's include-regrouping and column rules produce.

The window test gets the same treatment. unistd.h moves ahead of the Qt group, the geteuid skip wraps, and the packed geometry and label tables go one entry per line. I keep these edits whitespace- and order-only. Reordering the includes should not matter here, because the tested header ought to be self-contained. The existing tests keep their checks unchanged, and the formatter should report nothing further.